The site check that reads pages and their neighbours from disk is only built inside the single-page check. Other code, such as the group conversion work that now builds pages in memory, needs the same on-disk site check. It should be reachable without copying that setup.

Today CheckPageInSite resolves the output path and calls SiteOfPages. It then builds a TSiteCheck inline from where.root, a lambda that reads through ReadSiteFile against where.site, and IsFolderPath. That construction is the only place where "the site as it lies on disk" is defined. Any other caller would have to repeat the lambda and its capture of the site. I want to expose it as one function in this header, taking a TSiteOfPages, so the header now has to include site_of_pages.h.

The lambda captures the TPreviewSite by reference, so the TSiteOfPages passed in must outlive the returned check. I will say so in the comment rather than copy the site into the closure, which would change how the existing check behaves. CheckPageInSite keeps its early return on empty roots and then calls the new function. A test should confirm that CheckPageInSite still returns the same findings. It should also cover a check built directly from a TSiteOfPages that reads real files and folders.